The simulated platform keeps no record of which windows a process makes visible, what captions it sets, or which window lookups it does while holding the single-copy lock. Tests need that record to check startup and single-instance behaviour. The path constants also sit inside the SimTest fixture, so code outside it cannot use them.

Right now SimTest holds kExe, kTasks and kLaunch as static constexpr members. That means only the fixture and its subclasses can use them. I want helpers and other test code in this namespace, such as expected-log builders, to use the same paths. So I am moving them up to inline constexpr at namespace scope in pendulon::sim. The fixture's SimPlatform initializer still resolves kExe through the unqualified name, and its values stay the same. Other test files that spell them SimTest::kExe probably need a look.

On the platform side, SetCaption and SetVisible now return early when there is no window. Otherwise they record into SimWorld. Shown windows go into shown by class name, but only when visible is true. Each caption set and each WindowExists lookup goes into windowLog, with a "locked " prefix when singleCopyLockHeld is set. Tests should check the order of these entries and which ones carry the locked prefix.